When the printer is calibrating, opening the print screen starts a job without checking whether the machine is free. It should be refused with a popup, the same way busy states are refused, so that a print can't start over a running calibration.

The busy-guard test loops over printer statuses and widget types. After calling changeWidget it expects a refusal, meaning an empty request list and exactly one popup, only when status is at least 2 and the type is in the refused set. For every other case it expects the change to go through. The print screen is different. It probably starts a job when the printer is idle or calibrating (status 10) by asking the gate, and otherwise it just shows the running job. Once the screen asks the gate while calibrating, the gate refuses because the machine is not free. The old expectation would then call that case a failure.

I'm leaving the refused set alone, since WIDGET_PRINT in other busy states still shows the job and must not be refused. Instead I'm adding one narrow extra clause for WIDGET_PRINT at status 10. The screen-side change that routes calibrating through the gate is needed for this to pass. The test should pin down that exactly one popup appears and no requests go out.